The language server reports diagnostics, but it cannot fix anything in the editor. The command line already suggests corrections for many findings, and the editor should offer the same ones as quick fixes on the diagnostic under the cursor. Completion should also offer schema-aware candidates: classes, attributes, keys, bundles, ids and templates. Without this, users have to make every correction by hand, even when the tool already knows what the fix is.

Today the Server class handles requests on the protocol thread and sends checks to the worker. It keeps documents, encoding and the watch-registration flag, but it has no view of the schema and nothing to turn a suggestion into an edit. The worker will now hand out the last published diagnostics, with each fix carried as "data", along with a shared EditorSchema for the tree. So the server needs a schema_ pointer and its own SchemaFacts cache, read only on this thread, so that neither thread waits on the other. When schema() returns a new copy after a tree change, schemaFacts() has to rebuild facts_ rather than keep stale ones. I'll add a documentChanges_ flag from the client capabilities so workspaceEdit() picks the right shape.

quickFixAction() turns a published fix into a code action. It should return null when the fix no longer fits. That can probably happen when the document has been edited since the version the diagnostics were found in, and I still need to decide exactly how to detect it. A fix can also append to another file by "path", so positionIn() has to find a position there. It reads the open document if there is one, otherwise the file, whenever the byte column needs counting in the client's encoding. Tests should cover a few things: an action offered only when the cursor touches the range, filtering by context.only, a fix dropped once the document changes, and edits shaped with and without documentChanges.